Loading pieces hands every fast-packet frame to the reassembly pool one at a time, even when a packet's frames arrive whole and uninterrupted, which is the common case. Whole packets should be assembled at once, with results identical to a single-threaded, frame-by-frame load.

Today assembleRecords walks either the outline's entries, skipping copies and prefetching ahead, or every record of the stretch. For each record it calls assembleFrame, which feeds the pool one frame at a time. The pool can show a shortcut is valid: with no packet open, a full-length first frame opens, fills and completes its packet alone. So I want the loop to look ahead from such a frame and copy the following frames straight into the output. I will make the walk a copyable object, one over the outline's frame list and one over every record, and template assembleWalk on it. The look-ahead works on a copy of the walk, and keepPacket stores each completed packet.

I keep i as a reference so that failAt still names the failing record. Anything that breaks the run has to fall back to the per-frame path: interleaved senders, lost, repeated or late frames, records between frames, and packets of more than 32 frames. A randomized test should compare this load with the single-thread load across these cases.